The scalable window stretches the screen's picture to whatever size the window is dragged to. In full screen the picture keeps its aspect with bars in the border colour, but windowed it always fills the client area, so a window resized to an odd shape distorts everything. Programs should be able to ask, as an option when opening the screen, for the windowed picture to keep its aspect too. It should sit centred between bars in the border colour and refit on every resize. Without that option, windowed behaviour stays as it is today.

Right now the SDL module's recordClientSize asks windowClientArea for the client rectangle and stores its size as the stretch target. clientArea goes through letterboxedClient with the current margins. The margins are only nonzero in full screen, so a windowed picture fills the whole window. The shared header already has keepAspect set from setupScaledWindow, but that covers only full screen. The letterbox arithmetic is all there: letterboxMargins from mode size and outer size, and letterboxedClient, which honours the open-top case for the OpenGL presenter. What's missing is an opt-in and a point where the windowed margins get recomputed.

The plan is to add a new option bit, keepAspectWindowed, that takes effect only together with a non-zero keepAspect, and a helper aspectKeptWindowed in the header that is true when both are on and the window isn't in full screen. In recordClientSize, before reading the client area, I fit the margins to the window's current SDL size with letterboxMargins. The existing clientArea then already yields the fitted picture, and the stretch target follows. I keep the margin state as the single source instead of special-casing the windowed path in clientArea, so full screen and windowed use the same code for presentation and mouse mapping. openScaledScreen must strip the new bit before it reaches openScreen, just as it strips startFullScreen. The Win32 module needs the same treatment. There the margins are fitted in WM_NCCALCSIZE, and placement has to add them back so they aren't mistaken for frame.

For edge cases, a minimized or zero-size window should probably get no margins. The Win32 side guards against that, but on SDL I should check what letterboxMargins does with a zero size. Leaving full screen should refit the windowed margins, not keep the full-screen ones. A test against Xvfb should open the screen, resize the window from outside to a non-matching shape, and check that a click inside the bars arrives at the right screen pixel. It should also check that without the option the picture still fills the window.